An authenticator code that has just signed the owner in is refused at the next prompt, such as opening a file, because every code is good only once across all uses. A fresh code should work once for each kind of action, while repeating the same action with the same code stays refused.

Today `accept_offline_totp` resolves the entered code to a step and compares it with one stored value under `LAST_STEP_KEY`. It refuses that step and every earlier one, then records the new step. Every caller shares that single value. So sign-in, file access and decrypt all spend the same step, and the owner has to wait for the next 30-second code after signing in.

I'll add an overload that takes a purpose and keeps a separate last step per purpose. Sign-in keeps the existing key, so a value already stored keeps working. Every other purpose uses `LAST_STEP_KEY` + "_" + purpose. The current two-argument form delegates with `OFFLINE_TOTP_SIGN_IN`, which leaves existing callers unchanged. A string literal can't convert to `int`, so passing a purpose won't clash with `window`. Purposes should stay short keys, because they become part of a config key.

The UI then has to map each code subject to its purpose. The test should pin these cases:
- The sign-in step still opens a file.
- A second file access with that step is refused.
- Decrypt is independent of file access.
- An explicit sign-in purpose sees the step the default call spent.
- The next step is accepted again.